The socket helpers return a status code that callers can silently drop: a failed send, post or write-back just vanishes. We want the compiler to warn whenever one of these results is ignored. Every caller should then either act on the result or state why it can be skipped. In the socket layer tests, a dropped send, post or record write-back should fail the test instead of showing up later as a confusing mismatch.

SocketPost, SocketSendToAddress, SocketSendAll and SocketWriteBack each return a status. SocketSendToAddress gives 0 or -1, SocketPost gives 0 or 1, and SocketWriteBack gives 1 when the key is not registered. SocketSendAll returns the byte count of the last send or -1. Callers throughout the project call them as plain statements. I am marking these declarations [[nodiscard]], so every one of those statements now warns. I could instead wrap them in a checking helper, but the attribute is the smaller change and it covers future callers too. In production code, where ignoring the result is deliberate, I cast to void and add a comment saying why, for example that a gone connection is cleaned up by its own thread.

This file holds the socket layer tests, and here the results matter. In the fifty-clients test, each SocketSendAll call should report more than 0 bytes, so I expect greater than 0 rather than equal to 0. In RequestsAndRepliesPairByField6, the server callback's reply send and its SocketPost of MsgSocketStop should both return 0. I expand the one-line ifs into braced blocks so the EXPECTs read clearly. In StoredSessionFieldsReachTheCallbacks, SocketWriteBack should return 0, because the key was just registered. If it returned 1, seenCounter would come out as -2 with no hint of the cause. The assertions therefore name the real failure when one happens. Other files using these functions need the same sweep.